Child windows cannot be moved from one parent to another, so code ported from MFC that calls SetParent on a child does not behave as it does there. Moving a child should return the old parent, keep its own position numbers relative to the new parent, put it on top of its new siblings, and leave the old parent without it. It should be refused for top-level windows, for a null parent, and for moves into the window's own descendants.

A child's parent is probably fixed when CreateChild or Create runs. The parent keeps its children in a z-ordered list that GetDlgItem, GetTopWindow and DestroyWindow walk, so reparenting has to do more than swap a pointer. The child must be unlinked from the old parent's list, so that left.GetDlgItem(3) finds nothing. It must be linked in at the top of the new parent's list, above siblings such as the plain CWnd created under right. Its rectangle stays as-is: it is relative to the parent, so CRect(10,10,30,20) under right at x=100 maps its client origin to screen (110,10). This assumes the child has no border, which still needs checking in ClientToScreen. DestroyWindow later has to unlink the child from right, not from left, and leave other as the top window.

Each refused case must return nullptr and change nothing. That covers a top-level window (top.SetParent(&left)), a target that is the window itself or any of its descendants (right.SetParent(&child)), and a null parent (child.SetParent(nullptr)). To catch descendants I walk up the ancestor chain from the new parent. The success path returns the previous parent. The test should pin down all of these behaviours together.